Messages for the user, such as the quote-written notice and the vault-refusal text, are built as finished English sentences deep in the reader logic. That makes the wording hard to change, test or translate in one place. The quote writer should report what happened (which note was added to, or why the vault refused), and the view should decide how to say it.

Today QuoteWriter::write runs the vault append on the file thread and returns a ready-made QString. That is either "Quote added to " plus the note path, or "Couldn't write to the vault: " plus the failure description. Quotes::writeQuote passes that string straight to Session::setMessage. The same pattern shows up elsewhere: the timeline load failure, link opening, and server changes also glue text together. The session is moving to a structured Notice that has a kind, an optional detail and an optional Failure. So the writer should return std::optional<Notice> and keep nullopt for the case where no vault was chosen. I keep the data and not the text, because a string cannot be re-worded or compared by meaning later.

On success I fill in Notice::Kind::quoteAdded with the note path. On a LumbraError I use vaultRefused with an empty detail and Failure::of(failure). The debug and warning logging stays as it is. The QFuture type, the declaration in the header and the header's include of Reader/Notice.h all have to change together. Tests should put the message through Wording::notice and check that a written quote still reads "Quote added to <note>".